The view's per-paint settings, such as the reach being gathered, the scale-ahead area, tile use, strip skipping and the sign items, are plain members that each caller sets and then clears by hand. If a paint throws partway through, or nests one paint inside another, these settings stay set and leak into later paints. They should hold only for the paint that sets them.

Right now GFView carries PaintReach, ScaleAheadArea, ItemTilesOn, StripSkipping and SignItems as members. DrawItemTile points PaintReach at a local QRectF, calls DrawItem, then sets PaintReach back to nullptr. PaintView and ScrollPan do the same with ItemTilesOn and StripSkipping. If an exception gets out of DrawItem, PaintReach is left pointing at a dead stack rectangle, and the next call to Reaches writes through it. The flags can also stick on after a failed paint. I'm moving all of these fields into one paint-pass struct. A scope object on the stack installs it and restores the previous one when it is destroyed, and readers go through Pass(), which returns an all-empty state when no paint is running. A bare try/finally-style reset at each site would repeat the same bug-prone pattern, so I'm not doing that.

In this file I wrap the DrawItem call in its own block so the reach pointer ends before tile.Reach is read. DrawPicture's two ScaleAheadArea checks now read it from Pass(). The scope starts from the state that is already set, so a nested DrawItemTile keeps any outer ScaleAheadArea or ItemTilesOn. A test should throw from inside an item draw and then check that Pass().PaintReach is null and the flags are false. It should also check that a nested pass restores the outer values.